The board-corner window icon, with its orange and green discs, can only be had as the fixed 64×64 "ICON_APP" entry that the small-pictures generator produces. Its drawing code is private to that generator. Anything else that needs the same icon, such as the application window or another resolution, has to copy the drawing or go through the whole picture list. The icon should live in one reusable place and be available at a chosen size. The "ICON_APP" entry must keep its name, its 64×64 size and its current appearance.

Today the icon is drawn by `AppIcon`, a function in the anonymous namespace of the small-pictures code. It works in a fixed 64-unit frame. It draws a dark-outlined slate rounded rect, two ivory quarters clipped inside it with faint 45-degree stripes, and grid lines through the middle. It then draws soft radial shadows and an orange and a green disc via `OrangeDisc` and `GreenDisc`. `MakeSmallPictures` renders it with `RenderIcon(64, 64, AppIcon)` as the last entry. Nothing outside this file can reach it, and nothing here renders it at any size other than 64.

I want a small module of its own with a function that returns the finished image for a requested pixel size. `MakeSmallPictures` then just calls that with 64 and includes the new header. I could have exported `AppIcon` as a painter callback and left sizing to callers. But then every caller would need to know the icon is drawn in a 64-unit frame and would have to call the rendering helper itself. A function that takes a size keeps that scaling detail in one spot. Leaving the icon inside the picture list and pulling it out by name at runtime would tie unrelated code to the generator, so I won't do that.

Moving the body means the new file needs the same helpers: `Pen`, the `kSlate` and `kIvory` colours, and the disc painters. I still need to check whether those live in the icon-drawing header or are local to this file. If they are local, they have to be shared rather than duplicated. Scaling from the 64-unit frame must cover everything, including the 1.5 and 0.8 pen widths and the stripe spacing of 4. At small sizes the stripes and thin grid lines will probably blur, which is acceptable for now.

A test should pin that "ICON_APP" is still produced, still 64×64, and still last in the list. Ideally it should also check that its pixels match the 64-pixel output of the new function. A second check should confirm that another size, such as 32, returns an image of that size that is not blank.